Numbers in our JSON values are held only as doubles, so 64-bit integers lose digits on the way through. Parsing 505874924095815681 and dumping it gives 5.0587492409581568e+17. Int64 and UInt64 values written out as JSON are rounded in the same way. IDs, counters and hashes sent to or from the server come back altered.

Integer literals that fit in 64 bits should keep their exact value when read and written, even when no double holds them. They should also decode back to Int64 or UInt64 values. Everything else should behave as it does now, and values should not get any larger in memory.

Today a Json Number is just `double number`. The parser turns every numeric literal into the nearest double, and dump writes integral values below 1e15 as integers and other finite values with "%.17g". Precision beyond 2^53 is therefore gone the moment the text is read. On the encoding side, the codec that turns typed scalars into Json does `static_cast<double>` for Int64 and UInt64 too, so an exact integer from a tensor is rounded before it is written. The fix has to keep the integer next to its double.

The obvious option is an extra int64 or uint64 field, but Json is the type every message flows through, and I don't want it to grow. My plan is to keep `number` as the nearest double, so existing readers of `number` still get a sensible value. Beside it I will store a one-byte `Exact` form and an `int16_t` offset from that double to the true integer. In the range up to 2^64, the distance from an integer to its nearest double is at most 1024, so 16 bits suffice. These two fields sit in room the layout already leaves free after `kind` and `boolean`, probably padding before the double.

Reading goes through `integerForm()`, `int64()` and `uint64()`. `integerForm()` has to return None if someone assigns `number` later, which it can detect by checking that the integer still rounds to `number`. `fromInt64` and `fromUInt64` build such values, and dump writes the exact digits when the form holds.

Edge cases I want exact:
- Only plain integer literals qualify: no fraction, no exponent, no leading zero.
- Only integers a double cannot hold get a form. 2^53 and 9007199254740994 stay None, while 9007199254740993 becomes Signed.
- Both -2^63 and 2^63 are doubles, so they stay ordinary numbers.
- Values from 2^63+1 to UINT64_MAX are Unsigned.
- Below -2^63, and at 2^64 or above, the value falls back to a double.
- A 20-digit literal must detect overflow when the last digit is added.

Other places also need updating. The slot-to-value copy in the parser (`finish`) must carry the new fields. The decoder's `toValue` should produce Int64 or UInt64 values for exact numbers. The encoder's Int64 and UInt64 cases should go through the new constructors. I should also look for other code that builds or copies Json numbers field by field.

The existing dump test for 505874924095815681 must now expect the digits. A new table should cover each boundary above, with both its dump and its form.